The fake Google Earth server used by the tests records every call in a text log and lets tests change how many camera polls a flight takes, including a flight that never lands. Tests compare exact call transcripts, so they break whenever the fake's log wording changes. The fake should answer calls and report live objects and failures, without a log or a flight-length knob. Tests should check results, not transcripts.

Today the fake's entry-point header declares Reset, LiveObjects, SetFlight (the number of GetCamera polls after a slow SetCameraParams, where -1 means the flight never lands), SetRenderHwnd, SetStarting, Fail and CallLog. CallLog copies up to `capacity` characters and returns the length of the whole log. The test harness builds `log()` and `count()` on top of CallLog. It also subclasses ComGoogleEarth with a steady-clock override so that a never-landing flight does not cost real seconds. That machinery couples the tests to the fake's exact formatting, such as "R8 34.67" and "I4 1", and to its state fields `flightPolls`, `flying` and `log`.

I will drop SetFlight and CallLog from the header along with their exports. The flight length becomes fixed at the three polls that the Reset comment already promises, and that comment no longer mentions an empty log. The harness loses `setFlight`, `log`, `count`, the test-clock subclass, and the now-unused `<chrono>` include, and the fake loses its now-unused `<algorithm>` include. The transcript test goes too. The never-landing timeout path loses its coverage, which probably needs another look. The remaining tests should pin down the camera values GetCamera returns, the render handle, view extents, and that only one live object outlives a call.